The run's output files can be left half-written. The output JSON is opened with truncation before anything is written. A failed write is never checked, and "Output JSON saved" is logged anyway. So a full disk or an I/O error can replace a good earlier file with a truncated one, and the run still reports success.

The output JSON should be written whole or not at all, leaving any earlier file untouched. When the settings make that JSON a required result, failing to write it should fail the run, with the path and reason, before the document replaces anything.

Today `WriteOutputJson` does three things. It works out the path inline: the explicit `outputJsonFile`, or else `outputPath` with the file-name extension swapped for `.json`, ignoring dots in directory names. It steers away from the config file. Then it opens a `std::ofstream` with `trunc`. The only check is whether the stream opened. After `out.write` nothing is checked, and the function logs "Output JSON saved to" unconditionally and returns `void`. The truncation happens at open time, so a failure partway through destroys whatever file was there before. The caller also has no way of knowing the write failed.

Checking the stream after writing would at least make the failure visible, but the earlier file would already be gone. I want the bytes built in full first and then placed in one step. The project's output-file helper in `common/output_file.h` provides `WriteOutputFile(path, bytes, &error)`, which probably writes beside the target and moves it into place. So I assemble everything into one `std::string`: the plain document moved in, or the encrypted vector copied in. Then I hand it over once. Encryption now happens before anything touches the disk, and its failure still logs and returns.

The function has to report the outcome, so it returns `bool`. It takes an optional `failure` string. When a caller passes one, the message with the path and error text goes there instead of the log, so the caller can fail the run with it. With no pointer it is logged as before. The config-collision bail-out, where even the alternate name still reaches the config, now returns false too. It leaves `failure` empty, so the caller needs a generic fallback message. Encryption failure is likewise logged rather than put into `failure`. I'm also pulling the path computation into a small free function beside `SamePath` so the method reads more plainly. Its logic stays the same.

Elsewhere, `FinishSucceeded` should take the still-uncommitted document and write the JSON first. When the JSON is required and cannot be written, it discards the document and fails. Otherwise it commits the document and fails if the commit does not succeed. The PNG route has to stop writing with `ofstream` and go through the same deferred-commit object. The PDF route needs Chromium printing into that object's temporary path, with `ContentEndInk` pointed at `WritePath()`. "Required" should mean `buildParseInfo`, or for PDF also web-element selectors. A JSON written only for console messages should stay best-effort. The header declaration changes to match, with `failure` defaulting to null.

Some edge cases. A run that has already finished must discard the document rather than commit it. A required JSON that fails must leave the previous document in place, not a new one beside an old JSON. When the output path names an existing folder, the folder must survive the attempt. The success log line for the JSON should appear only after the file is really in place.

For tests, the PNG failure case where the output is a folder should assert both the failure message and that the folder is still there. I'd add a case where the JSON path cannot be written while parse info is requested: the run should fail with "Failed to write output JSON", and an earlier output document should be unchanged. A matching case with only console messages should still succeed and log the JSON failure.